Sending many small files from the outbox is slow because every file waits on separate round trips. First the rename of the previous file completes, and only then do the name checks and the passive-port request for the next file go out. Those round trips should overlap. The session must never fall out of step with the server along the way: not when a rename is refused, not when the next file is rejected locally before upload, and not when the checks sent early are never used. No file may be sent twice.

Today `UploadAndRename` uploads to "tmp/" and then calls `Rename`, which sends RNFR and RNTO together. The `NormalPass` loop then moves to the next file. Its `PutIfAbsent` sends SIZE for each name from `NamesToCheck`, plus PASV when passive mode uses PASV rather than the IPv6 extended commands. The server therefore sits idle while the client finishes the renamed file locally. I want the next file's SIZE and PASV to go out in the same write as the rename, so their replies are ready by the time the upload reaches them.

The session has to track replies that are owed. `Rename` gets an optional list of next names, and the session keeps those names with a flag saying their replies are still owed. If the upload that follows asks for exactly those names, it skips sending and only reads. Any other command reads and drops the owed replies first: one per SIZE plus one for PASV. The obvious place for that is `SendRaw`, so that `DeleteRemoteTemp` after a refused RNTO, a DELE, or a later rename stays in step. Disconnecting clears the flag. I only ask ahead in binary mode, because the size checks assume it. I also skip it when the next file is over a size threshold, since a passive port asked early waits open on the server for the connection. Where PASV is not used, asking ahead is probably not worth it, so `Rename` only does it in that mode.

The test needs to pin down three cases. First, every RNTO is refused while a foreign file sits between A and C, so the owed replies are dropped both before the temp-file delete and across a file rejected locally. The error log must then read exactly in order, with tmp and in left empty. Second, on a clean cycle all files arrive in "in". Third, SIZE for C and for D is sent exactly once, which proves the early replies were actually used.